When a skin manager is switched off, the group box and the panel never let go of the skin properly. They keep the opaque control style the skin gave them, and their own colours are not restored. The manager tells its windows of the removal only after it is already inactive, and these two adapters ignore skin commands once the manager no longer serves them. Removing a skin should give both controls back their own style without the opaque flag and their own colours, just as the scroll box and the base windows already do.

Both TvlGroupBoxWnd::OwnMessage and TvlPanelWnd::OwnMessage start by passing everything to TvlMainWnd::OwnMessage when `!SkinData || !Serving()`. Their own handling of SC_SKIN_REMOVED sits behind that check. For the group box it is the case in the SM_SKINCOMMAND switch that takes csOpaque off the control. For the panel it is PanelCommand, which sets the skin index to -1, drops csOpaque and returns false so the base removal follows. The manager sends the removal after it has gone inactive, so Serving() is already false and neither branch ever runs. The opaque style stays, and so do any colours the skin set.

The removal therefore has to be caught before the Serving check. On the base window I will use IsOwnRemoval, which is true for an SC_SKIN_REMOVED whose LParam is our own SkinManager on a window that is not destroyed. I will also use BaseRemoval, which restores the control colours and returns false so the common removal still drops the section index. AnswerSkinCommand will call BaseRemoval too, so every path shares one base step.

In the group box, any removal with SkinData present drops csOpaque from the owner control, whoever sent it. That replaces the old branch in the switch. An own removal then returns BaseRemoval directly. A foreign one carries on through the existing path. In the panel, when the panel accepts controls and IsOwnRemoval holds, OwnMessage runs PanelCommand and returns false. PanelCommand then calls BaseRemoval itself when the removal is our own, because this early path skips BaseRoute, which otherwise would probably have restored the colours. Inside PanelCommand that condition can only be true on the early path, since OwnMessage catches own removals first. I will compute the csAcceptsControls test once and reuse it for the ordinary command routing. A panel without csAcceptsControls still goes the old way, so whether such a panel gets its colours back after the manager is off still needs a look.

The existing panel test only checked the style after SetActive(false). It should now send the removal with the manager as LParam after the manager is off, the way a form's provider hands it on. It should then expect the panel's own style minus csOpaque and its own face colour. A broader test should run apply, refresh and removal across the scroll box, group box, panel and tab controls, and pin down which of them drop the opaque flag.